The inspector benchmark's intake measurement builds fresh, empty sources for every run, so it only ever times filling an empty history. It cannot show whether the cost per record climbs as a session's histories grow, which is the question now that the history index is changing what it keeps for each record. The intake figure also comes only after inspections have run in the same process, which makes it hard to compare two builds. I want intake timed as one set of sources keeps growing, and an `--intake-only` option that times intake alone in an otherwise untouched process.

Today `TimeIntake` loops over `runs`. Each run constructs a new `CEventLoggerSource`, `CResourceLoggerSource` and `CAtomicLoadingLoggerSource`, feeds them all `records` in the 5/3/2 mix, and reports the median and best ns per record. `main` calls it last with 15 runs, after the inspection and wait timings. Every sample therefore starts from an empty history. Any cost that grows with the history's size gets averaged across a whole run, and a cost that only shows up late never stands out.

The history index is dropping its per-record `m_links` deque and the link arithmetic in `Append`, leaving one probe of the newest-by-key table and a sequence counter. The claim I want to check is that intake stays flat as the history grows, with no deque growth showing up. To test that, I keep one set of sources for the whole measurement and feed the records in consecutive slices, timing each slice on its own. Each slice's ns per record is one sample, and the median and best over slices are what I print. If the per-record cost rises, the later slices show it. Sequence numbers continue across slices (`n` runs from `i` to `i + slice`), so key ids and the record mix stay the same as before. The slice is `records / slices`. The loop only takes whole slices, so any remainder is not fed. The printout names the slice count in place of the run count. I use 10 slices both in the full run and in the intake-only mode. Whether these sources apply a default history limit that would cap growth is something I still need to check, because it decides what "growing" means here.

Rather than a separate binary, I add a bare `--intake-only` flag. The current argument loop steps by two and requires a following value, so it can never see a lone flag. I change it to step by one, test for `--intake-only` first, and skip to the next argument when a value-taking option has nothing after it. When the flag is seen, the benchmark times intake right away and exits, before any session or inspection touches the heap or caches. That gives a clean number to compare between builds. One consequence is that the flag acts on the `--records` parsed so far, so `--records` has to come before it. With single stepping, a numeric value is also examined as a possible option, but it matches nothing, so that is harmless.

The usage line in the header comment also needs to mention the new flag. The rest of `main` (inspections, `TimeWaits`) keeps its current behaviour. Only the final intake call moves from 15 runs to 10 slices.

This is a benchmark, so there is nothing to assert. The check is to run the intake-only mode on builds before and after the index change and compare the slice medians. The slice-to-slice spread should show whether intake cost now stays level as the history grows.